The command-line tests fail on Windows. The program's printed lines end with CR LF there, so the captured output never matches the expected text. Locale cases that depend on LC_ALL cannot pass either. The suite should pass on Windows as it does elsewhere.

The helper `run` launches DISCONE_PROGRAM through QProcess with a custom environment. It sets QT_QPA_PLATFORM and LC_ALL, waits up to 30000 ms, and returns the exit code and the captured streams. The process is opened in binary mode, so on Windows every line ends in "\r\n". The expected `out` and `err` strings in `answersWithoutAWindow` use plain newlines, so `QCOMPARE` fails. Stripping CR by hand in every comparison would be clumsy. Opening the process with QIODevice::ReadOnly | QIODevice::Text lets Qt translate the line endings when reading. It changes nothing on Unix.

The second failure is not about formatting. On Windows the number notation comes from the user's regional settings, not from LC_ALL, so the locale-specific rows cannot be forced from the test. I skip every row whose locale is not "C.UTF-8" under Q_OS_WIN and keep the C.UTF-8 rows running. The test should still compare both `err` and `out` exactly wherever it runs.